Callers outside the configurator's own drawing hook cannot get at what "Create Drawing" composes from. The inputs are assembled only inside the lambda handed to the drawing controller. A benchmark of the main sheet's composition, and other tools, need those same inputs, read from the configuration as it stands, without running a full composition.

Today the Configurator constructor sets m_drawing->composition to a lambda that builds a DrawingBuildInputs struct in place and passes it to composeDrawing. The struct holds a snapshot without the bill, the material index from m_state.general.material, the box state (1 when there is no controller), the drawing's start mode and the placed glands. Because it is built inline, nothing else can obtain it. A benchmark that composes 3,000 objects and reads the inputs only once needs them, and so does anything that wants the enclosure sheet input separately. I'll move the assembly into a public member, drawingBuildInputs(), declared in the header next to snapshot(), with a forward declaration of the struct. The lambda then just calls it.

One subtle difference: the lambda read the start mode from the drawing argument it received. The member reads it from m_drawing. For the composition hook these are probably the same controller, but it is worth confirming that the hook is only ever invoked with m_drawing. A test should check that composing through the hook and composing from drawingBuildInputs() give identical sheets.